A field can hold any number of water mirrors, and each one allocates a render texture sized from its scale and redraws the whole field into it every frame. Many mirrors, or large ones, can use up texture memory and frame time with no limit. Mirrors should share a per-field allowance of texture memory and of captures per frame. A mirror that gets only part of its size should still reflect the whole band above it at a lower resolution. A mirror far off screen should not capture. A mirror that goes away should return what it held.

Today `prepare()` takes no arguments and is called once, on the first capture. It sizes the texture with `textureSide`, which only clamps each side between 1 and `kMaxTextureSide`. The scene's `visit()` then begins and ends a capture for every registered mirror, every frame. Nothing counts the total texture memory across mirrors, and nothing checks whether a mirror is anywhere near the camera. The cost therefore grows with the number of mirrors and their scale.

My plan is a shared budget object owned by the scene. Each frame, before drawing, the scene asks every capture target whether it captures, passing the budget and a rectangle around the screen. A mirror answers no if its rotated texture box is outside that rectangle or if the frame's captures have run out. On its first yes it prepares, taking its texture size from the budget. I prefer reducing the size over all-or-nothing, because a blurrier reflection looks better than a missing one. The capture transform must then map the full band onto whatever texture size was granted, not onto the wanted size. The mirror also remembers its share and gives it back in its destructor. I log once when a mirror gets a reduced texture or none, so missing reflections can be explained. The fake mirrors in the scene tests need the new override, and the ordering test should show every target being asked before any capture begins.

Edge cases: a mirror that was already prepared but got no texture must keep answering no without asking the budget again. A null budget means no capture. The budget's `beginFrame` resets the per-frame capture count.

The new test leaves room for about a quarter of the 200 x 50 texture. It should pin down that each side is halved to 100 x 25. For a mirror turned a quarter turn, the band must still fill the texture: the top edge lands at the bottom centre (50, 0), the band's far edge at height 25, and the side scales the same way, so a point 90 units along maps to x 95. Finally, removing the mirror and draining the autorelease pool must lower the budget's held pixels by exactly 100 × 25.